When the report preview opens from the runner, it is meant to fill the screen. Without a window manager, for example on a bare X server or a kiosk setup, the maximize request is ignored and the preview comes up small. It should cover the usable screen area there as well.

In RenderPages, once the pages are drawn and the form is not yet visible, the code ORs Qt::WindowMaximized into windowState() when host_ is Host::Runner, then calls exec(). Maximizing is only a hint. A window manager has to act on it, so with none running the window keeps its default geometry. I don't want to drop the maximize request, because with a window manager present it gives proper maximized behaviour, such as the restore button and the correct state. Instead, before setting the state, I first set the window's geometry to the primary screen's availableGeometry(). Without a window manager the window is then already screen-sized. With one, the maximize state still applies on top.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard it and fall back to the maximize hint alone. Other hosts are left unchanged. A test should check that a Runner-hosted preview's geometry matches the primary screen's available geometry just before exec().